Every row in the download list is always downloaded, even when whoever drives the queue already knows a row's file is there or wants it left alone. There is no way to ask, row by row, whether a row should be fetched, to show that row's own status text, or to tell that driver when a row's download completes. I want an optional per-row check, asked once the row's file name is decided: rows it declines are marked and passed over for the next, and a file it reports complete counts as finished. Without a check, the queue must behave exactly as it does today.

Today startCurrentRow reads queue.shared.currentRow, shows "无下载任务" if it is out of range, checks the save folder, stops any live task, then fills state.currentAddress, currentFolder and currentFileName (the name from rowFileName, which consults finishedFiles) and goes on to the address-length check and task creation. Nothing sits between deciding the file and creating the task, so every row is fetched. completeTaskRow marks the row "下载完毕", notes the file in finishedFiles and clears the task, but nobody outside the queue hears about it.

I am adding a RowGate pointer to DownloadQueueState, null by default, owned by whoever drives the queue and required to outlive it. A helper, passedByGate, asks the gate's admit with the row and its folder, name and address. If the verdict says download, nothing changes. Otherwise it writes the verdict's statusText into the status column and, if fileComplete is set, notes the file in finishedFiles so later rows are not given the same name. The question has to come after rowFileName, because the name is part of what the gate judges. In completeTaskRow I also call the gate's finished with the row and its file.

I put the skipping loop inside startCurrentRow instead of returning and letting the next row start on some later step. Skipping there would cost one round per declined row and would spread the logic across callers I would still have to check. So row becomes a loop variable: each pass updates shared.currentRow and the current fields, and the loop breaks on the first row the gate admits. The address-length failure and task creation then apply to that row. Because row is now declared later, the entry bounds check reads shared.currentRow directly. If every remaining row is passed over, currentRow ends at rows and polling is turned off with setInterval(0), with no "无下载任务" message. Note that stopLiveTask has already run by then. The folder check still runs only once, before the loop. The header comment for startCurrentRow needs the new behaviour described.

Tests should cover these cases. With no gate, behaviour is the same as now. A gate that declines rows 0 and 1 leaves the status text on both and starts row 2 with currentRow equal to 2. A gate that declines everything leaves currentRow equal to rowCount and the interval at zero. A declined row reported complete pushes a later row with the same name to a different file name. A completed download calls finished with that row's folder, name and address.